Charging `_apply_system_settings` only 4 cycles per settings-table slot undercounts its work, because each slot's key is also tested. The per-slot charge should reflect that cost, and the charge test should expect the corrected amount.

Today `_apply_system_settings` charges `SETTING_SLOT_CYCLES`, set to 4, for each slot of the settings table. It also pays `VM_NEXT_CYCLES` for each step of the walk. The `Charges` test pins this down: a four-key table costs 4 * 4 plus 5 * VM_NEXT_CYCLES, five next calls being four hits and the final miss. But every slot's key is tested against the known settings, and 4 cycles doesn't cover that. So I'm raising the constant to 8 and noting in its comment that the key test is what it pays for.

I'm changing the constant rather than adding a separate per-key charge at the call site. That keeps the cost in one named place. The walk's own charge stays as it is. The test row becomes 4 * 8 + 5 * VM_NEXT_CYCLES, so the exact total is pinned at the new per-slot figure and a drift either way fails. Other tests that depend on this total probably need a look too.